Several files in the tree are wrapped at a narrower column width than the formatter configuration now asks for. Running the formatter rewrites many long declarations, most visibly the callback members of PF_UtilCallbacks and the host-side helpers such as copyWorld and transformWorld. As a result, any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. The tree should be brought in line with the current formatting rules in one pure-whitespace pass, with no change to declarations, member order or behaviour, so that later changes diff cleanly.

Today the utility callback table declares each function pointer member, such as area_sample, composite_rect, blend, copy, fill, gaussian_kernel, premultiply_color, iterate_origin, iterate_lut, transfer_rect, transform_world, iterate_generic, fill16, premultiply_color16 and iterate_origin16, broken across two to five lines. The breaks fall well before where the formatter would now put them. The PF_IteratePixel16Func typedef is split the same way, while its 8-bit twin PF_IteratePixel8Func already sits on one line. That inconsistency is a sign the file was last formatted under a shorter limit. Members like convolve and iterate keep the same breaks because they still overflow at the new width.

The cause is only the line-length setting, probably raised in the formatter configuration. I am not going to hand-edit the wrapping. I will rerun the formatter across the affected sources and headers so the result is whatever the tool produces. That keeps the next formatter run a no-op. A hand-tuned layout would only be rewritten again. The same pass touches the other places that are too narrow: the copyWorld and transformWorld declarations and definitions, copyCallback, requireKnown's reject message, pathVertexInfo and its out-of-range reject, checkout_layer in PF_PreRenderCallbacks, and several path and keyframe callbacks in the other suite header. The continuation of the transformWorld call inside transformCallback also gets re-aligned under its opening parenthesis, which it currently is not.

The main thing to guard is that nothing but whitespace moves. Parameter types, names, const qualifiers, the order of struct members and the noexcept specifiers must come out identical. Any slip in PF_UtilCallbacks would shift member offsets in a table plug-ins index into, so the compiled layout has to stay the same. The comment blocks above copy, fill and transform_world must stay attached to their members.

One spot needs a look after the run. Inside the world-flags enum, the formatter moves the first line of the multi-line comment about bit 31 to column zero but leaves its continuation lines indented. That is ugly and should be checked. Either the comment gets reflowed so the tool keeps it stable, or the result is confirmed to be what the configured formatter insists on. It should not be committed without being looked at. Comments inside preprocessor-sensitive or C-compatible headers are where the tool tends to surprise, so the other headers deserve a quick scan too.

Nothing else in the project should need to change with this, apart from other files that may also exceed the old width and get picked up by the same pass. No callers or implementations change, because no signature changes.

For verification, a test should pin down that the formatter's check mode passes cleanly on the whole tree after the run. Running it a second time should produce no edits. The build should produce the same structure layouts as before. A static check on the sizeof and member offsets of PF_UtilCallbacks and the pre-render callback table would catch any accidental edit hidden in the reflow. The existing tests for copy, fill, transform and the path-vertex callbacks should pass unchanged, including their rejection messages, whose text stays the same and only joins onto one line.